The main window class publishes every control it owns (status labels, command-bar buttons, menus and menu actions) as public pointer members, mostly so the tests can reach them. That leaves the window's internals open to any code, and the header is being trimmed so those pointers are no longer public. The tests for aiming and the loupe, like the other window tests, still need to click buttons, trigger actions and read the status line. They should find those controls by their object names, the same way for every control, and behave exactly as they do now.

Today these tests go straight through the window object: `fiche->StatusBar1->text()`, `fiche->SpeedButtonTransparent->click()`, `fiche->SpeedButtonEtalon->click()`, `fiche->SpeedButtonLecture->toolTip()`, and `fiche->MenuAffichageLoupe` for both `isEnabled()` and `trigger()`. All of these are public members declared under the "Controls." block of `TFiche`. I am taking that block out of the header so the window can keep its controls to itself, and once it is gone none of these lines compile.

I considered three ways to replace them. I could add a public accessor for each control, but that puts the same surface back into the header under different names. I could make the test fixture a friend of the window, but that ties the window to its tests and still needs the members to exist. The third way is to look controls up by object name with Qt's `findChild`, which every `QObject` already supports. It uses the names the controls already carry, needs nothing from the window's interface, and treats widgets, menus and actions alike. A small shared template in the test support code keeps each call to one line, and the other window test files switch to the same helper, so the pattern stays consistent across them.

This only works if the window sets `objectName` on each control to exactly the old member name, so "StatusBar1", "SpeedButtonEtalon" and "MenuAffichageLoupe" must actually be set in `TFiche`'s construction. That still needs a look. Actions are a second concern. `findChild` searches the object tree, so `MenuAffichageLoupe` is found only if it is parented to the window or to something under it, such as its menu. If a name is missing or a control is parented somewhere else, the lookup returns null. The helper should then fail the test with the name it was looking for, not let it crash on a null pointer. Names also need to be unique, because `findChild` returns the first match.

I have to ask for the right type at each call: `QLabel` for the status labels, `QToolButton` for the command-bar buttons, `QAction` for the loupe entry, and elsewhere `QMenu` for the menus and `QWidget` for the command panel. If I ask for the wrong type, the lookup finds nothing. Calling the helper again on each use, for example the `isEnabled` check followed by `trigger` on the loupe action, is fine. The object is the same one every time, and repeated lookups cost nothing that matters in a test.

Besides this file, the fiche test helpers `boutonsLecture` and `tousLesBoutons` and the work-file tests need the same rewrite, and each file needs the include for the new support header. The window's constructor now takes a `FenetresFiche&` instead of `Fenetres&`, so the `FicheTest` fixture that builds the window probably needs updating too. I still need to check that.

Every assertion should stay exactly as it is. That includes the status line showing the view's hint, the tooltip staying empty while the hint changes in the transparency and scale modes, and the command bar keeping "Prehrat". It also covers the loupe becoming disabled after a damaged video fails to open, and the quarter-motion aim with Shift. If they all pass unchanged, that shows each name resolves to the same control the old pointer referred to. A failed lookup naming the missing control would catch any object name that was left unset.